Several of the window-layout test files have lines running well past the project's column limit, and they drift from what the formatter would produce. Examples are long EXPECT_EQ comparisons, a one-line for loop with its body, and ASSERT_NO_THROW wrappers around BuildControl calls. This makes the tests awkward to read and review and puts noise into later diffs. The tests should be brought back into the standard formatted shape with no change at all to what they check.

In the about-window layout tests, some lines run long. The EXPECT_EQ that compares Names of the about window with Names of the control window sits on one line. So does the for loop that joins control names into a string, body included. In TheRuntimeTakesEveryDescription, the ASSERT_NO_THROW calls that assign `notice` and `timer` from BuildControl also run past the limit, and the `notice` one is wrapped oddly, with the right-hand side pushed to a deep indent. The sibling description-window test has the same problems and needs the same treatment.

I'll apply the formatter's layout rather than hand-wrapping. That way the result is stable when the formatter runs next. The comparison gets split after its first argument, with the second aligned under it. The loop body goes onto its own indented line. The ASSERT_NO_THROW argument breaks right after the opening parenthesis, so the assignment stays whole on the continuation line. Adding braces to the loop or pulling the layout calls into locals would read a little better, but that is a real edit to the test and not formatting, so I'll leave it.

The one thing to watch is that nothing changes in meaning. The assignments must still happen inside ASSERT_NO_THROW, because `notice->Text()` and the timer checks dereference those pointers afterwards. The expected string "Canvas1 StaticText5 Timer1 Canvas2 " and the out_of_range check for "Label1" must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.